Case-insensitive name handling is duplicated across the code. Several files carry their own private copy of the same FoldTable loop, for both comparing names and building lookup keys. These copies can drift apart. Name matching should come from one shared place, so every component agrees on when two names are the same.

In this file, an anonymous-namespace helper FoldedName maps each byte of a name through FoldTable. AddRow uses it to build the key for firstRowOf_, and RowIndex uses it to look up a non-numeric key. The compiler file has an identical FoldedName. SameNameNoCase is written out in the named-list header and again in the table-definition reader. Every copy uses FoldTable, so they agree today, but nothing keeps them in step. The rows index would silently disagree with the other components if someone adjusted one copy.

I am moving the folding into the text library next to FoldTable, as FoldedText taking a string_view. Equality becomes EqualTextNoCase. This file just drops its helper and calls FoldedText in both places. Since FoldTable is unchanged, first-row-wins and the -1 for a missing key should behave as before. A test should check, over cased ASCII and high bytes, that FoldedText equality and EqualTextNoCase both match CompareTextNoCase.